Every exercise's correct-answer condition lives in a sorted table keyed by short ids such as "3a1" or "2bq1", away from the lesson page that poses the question. The test learner keeps yet another copy of the expected answers under the same ids. Adding or changing an exercise means editing several places that can quietly disagree. Each lesson should state the condition right where it asks the question, and the test learner should work out its answer from that condition. Text conditions should be accepted only in the explicit "condition …" form. Bare ids should no longer be recognised.

Right now `parse_condition` does two jobs. Text starting with "condition " goes to `parse_generic`. Anything else is looked up by binary search in `named_conditions`, a constexpr array of id/`Condition` pairs, and a `static_assert` checks that the array is sorted by name. When the id is missing the function returns `std::nullopt`. The lessons call `ask` with an id and a prompt string, for example "3a1" with "set the yellow fraction to 4/11 +  8/11", while the condition `ExactForm{2, 12, 11}` sits in this table. The test learner keeps its own maps from the same ids to answers.

That makes three sources of truth for one exercise: the prompt text, this table, and the learner's maps. Nothing ties them together except the id string. The sort constraint also makes every insertion fiddly. Some entries are identical under different names, such as "1c2" and "1d2", or "1eq1" and "1eq2". The name tells nothing about the answer, so a reader has to jump between files to check a lesson.

I want the lessons to construct the `Condition` values themselves, next to the prompt. The lessons header can re-export the condition types for that. Then the named table goes away entirely, and `parse_condition` accepts only the generic form and returns `std::nullopt` for everything else. I could keep the table and have the test learner read its answers from it. That removes one copy but keeps the id indirection and the sorting chore, and the lesson text would still drift from its condition. Putting the condition in the lesson removes the indirection instead of papering over it.

`SameNumerals` needs a clearer shape. Its fields are `first` and `second`, and both "1eq1" and "1eq2" are `{0, 1}`. Yet the test learner treats them differently: for "1eq1" it fills slot 0 from slot 1, and for "1eq2" it fills slot 1 from slot 0. The evaluation looks symmetric, so the condition cannot say which slot the learner is meant to set. I'll rename the fields to `answer` and `given`. Each lesson can then state which slot the learner is meant to set, and a learner derived from the condition can copy `given` into `answer`. The evaluator stays the same apart from the names: both slots must have values and `same_numerals` must hold. Every place that builds a `SameNumerals` has to be updated to the new field names and the intended order.

There are edge cases to check. The "000" entry mapped to `Never{}`, and I need to see whether anything still passes that id. It may need to state `Never` directly, and I should confirm whether the generic syntax can express it. Any stored content or script that still passes a bare id will now get `std::nullopt`, so I'll look through the callers of `parse_condition` and check how they handle that. The `ask` calls in every lesson change from ids to condition values. The test learner has to build its answers from the condition variants, including the ones computed from dealt slots such as `Expanded`, `ReducedBy`, `ReducedForm` and `ReducedArithmetic`.

Tests should check that a bare id such as "3a1" no longer parses and that "condition …" text parses exactly as before. They should check that `SameNumerals` is true only when both slots hold values with the same numerals, and false when either slot is empty. Driving each lesson's drills with the condition-derived learner should still pass every exercise.